The status command shows "not loaded" for a sync session whose local folder no longer exists, for example an unmounted USB drive. This looks the same as a session the daemon has not picked up yet. Users should instead see that the folder is missing and that nothing is synchronised or removed until it comes back.

TakeStatus fills the StatusInput from the stored sessions. For each session it collects the excluded folders from the blacklist file, then asks the running instance for the daemon's state. BuildStatus reports "not loaded" whenever the daemon is running but has no entry for a session. The front end does not hand the daemon a session whose folder is missing, so a missing folder ends up indistinguishable from a session the daemon simply has not been given yet. The front end is the only place that can tell the two cases apart, so I check the folder there.

While looping over the sessions, I stat each session's folder with FSStat through platform/file_stat.h. If the call fails, or the path does not exist, or it is not a directory, I add the id to a new missing set on StatusInput. I treat a non-directory like a missing folder because the daemon cannot sync into it either. BuildStatus then uses the set in two ways. It shows "folder missing" instead of "not loaded". It also fills an empty last_error with an explanation, so the reason is given even when the daemon reports no error of its own.

The test should pin down both outcomes. With the set populated, the session shows "folder missing" and its last_error mentions the missing folder. With the set cleared, the same session goes back to "not loaded".